Decoding each symbol goes through the tree-walk loop one bit at a time, re-checking the stop conditions after every bit. Walks deeper than the path buffer still fall back to the slower update that climbs through parent[]. Decoding should be faster with output unchanged.

Today run_steps takes a single bit per pass through the walk. It records the node in walk_path only while length is below WALK_PATH_SIZE (64) and keeps counting past it. Afterwards, a walk longer than the buffer uses model_update, which climbs parent[], instead of model_update_along. Since a walk meets one node per level and a tree of SYMBOL_COUNT leaves has fewer levels than that, I can size walk_path to SYMBOL_COUNT. Then every walk fits, the bound check and the model_update fallback go away, and I keep only the cheaper update. I will fix the header comments to match.

For speed, I take as many bits as the current rule allows in one tight loop. That is count when Finishing, otherwise count - 8, which probably keeps a byte in reserve. The loop stops early when link reaches a leaf. Because it is a do-while, allowed must be at least 1 on entry, and count - 8 must not wrap as uint32_t. I still need to confirm that the surrounding checks guarantee this. A test should decode a stream whose tree has grown deep and compare it byte for byte with the per-bit decoder. It should also feed input one byte at a time so walks split across calls.